When the user plays a move that the engine did not predict while it is pondering, the book ("bk") and hint commands are answered about the wrong position. They should answer about the position after the user's move, which is the position the interface shows.

Today command_bk reads its position from shown_position(), and command_hint works from the prediction and ponder backup in game_record. Neither checks whether a user move is pending. A user move that missed the prediction is held until the ponder search unwinds. Until then, the position the interface shows is the one after that move, and it is not on any board yet. shown_position() can only return the game position, the one noted when the search began, or null, so both commands answer about a stale position. Rather than teaching each command to reconstruct the pending position, I'll hold the command line with hold_line(), the way the pending move itself waits. The command then runs again once the search is gone and the board is current.

The check is a small helper that fires only when game_record.user_move_pending and search_root.search_running are both set. Then bk and hint behave exactly as before whenever no move is waiting. A test should pin down two cases. In the first, a missed prediction followed by bk or hint is answered only after the user's move lands, and the answer is about the position after it. In the second, a predicted move or no pending move answers at once, as before.